The SNMP event pump adds avoidable latency and overhead under load. Answers read from a socket, or exchanges that time out, are not handed to their completions in the same event-loop pass. They wait for a separately queued delivery. The single precise timer is also restarted every time any exchange is sent or read, even when it is already set to fire soon enough. When a session is removed, its socket notifier lingers until a later event-loop pass, including during shutdown. Completions should run as soon as their answers are processed, the timer should only move earlier, and removed sessions should be gone at once.

Right now `readSession` and `handleTimeouts` let net-snmp process the socket or its timeouts and then call `rearm`. Any completions the library produced go into `m_queue`, and they only run when the queued `deliver` posted by `scheduleDelivery` gets its turn. Both entry points are called from the event loop already, so there is no reason to defer. I'll call `deliver()` directly at the end of each. That creates a problem with the flag. `deliver` currently clears `m_deliveryScheduled` itself, so a direct call would reset it while a queued call is still pending, and a second one could be posted. I'll move the reset into the queued lambda, so only the posted invocation clears the flag. `deliver` already takes one entry at a time from the front because a completion may nest an event loop, so calling it from more places is fine.

`rearm` computes the earliest library timeout, `bestMs`, and currently restarts `m_timer` on every call. It also stops the timer when nothing is outstanding. Restarting for every exchange costs a timer reinstall each time. I'll track the absolute deadline against a `QElapsedTimer` started in the constructor. I'll skip the restart when the timer is active and its recorded `m_deadline` is no later than the new one. A timer that fires early is harmless, because `handleTimeouts` calls `snmp_sess_timeout` and then `rearm`, which re-reads the library's view of time. For the same reason I'll stop calling `m_timer.stop()` when `bestMs < 0`. A stale timer only costs one spurious wake. `m_deadline` has to return to -1 in `handleTimeouts` before rearming, since the timer has just fired, and in `Stop`, so a later `Start` cannot be fooled by an old value.

In `removeSession` I'll delete the notifier directly instead of using `deleteLater`. It is already disabled and is erased from `m_sessions` right after. Session closing now also runs from a process-exit shutdown path, where deferred deletion may never happen. Whether any caller reaches `removeSession` from inside that notifier's own signal still needs a look, because direct deletion would break that case.

Tests should pin down several behaviours:
- An answer's completion runs within the same `readSession` call.
- A flood of sends does not keep pushing the timer out.
- A shorter timeout does pull the timer in.
- A direct `deliver` while a queued one is pending does not post a duplicate.
- `Stop` followed by `Start` arms the timer afresh.